A file whose byte order mark says UTF-8 can still hold stray bytes that are not UTF-8, such as a Windows-1252 "é" pasted in. Today such bytes quietly turn into U+FFFD, and the user never learns that names in their tree or GEDCOM file were damaged on load. Loading such a file should give one warning that names the first line holding bad bytes. Files without a mark, read as ANSI, should not warn.

Today decode handles a UTF-8 record with a plain QString::fromUtf8, and the fast path in ReadLineView decodes straight into its buffer through a QStringDecoder. Both replace bad bytes with U+FFFD and keep nothing of the fact. The callers get text in which a U+FFFD the file really contains looks the same as one the decoder made up, so scanning the text for U+FFFD afterwards cannot tell them apart. The knowledge has to come from the decoder itself.

I plan to decode UTF-8 in decode through a stateless QStringDecoder, because it offers hasError(), and to check the same flag on the decoder ReadLineView already uses. When the flag is set, a helper noteInvalidUtf8 finds the first bad byte, presumably through firstInvalidUtf8, whose behaviour I still need to check. The bytes before that one are valid UTF-8, so decoding them and taking the length gives the position of the U+FFFD in UTF-16 units. That also holds after a character that takes two units. The position is kept in invalidAt_ and read back through LastRecordInvalidAt, with -1 meaning the record had no bad bytes. decode can then no longer be const. ReadLine, ReadLineView and OpenFile reset the value, so it never carries over from an earlier record or an earlier file. I am returning a position, not a boolean, because the GEDCOM loader splits one record into several lines when it holds a stray CR or LF. There the position tells which piece gets the warning. The warning text lives in InvalidUtf8Warning, so both loaders word it the same, and each loader warns only once.

The tests should cover ASCII, a genuine U+FFFD in the file (no report), a Windows-1252 byte, a bad byte after a surrogate pair, an overlong form, an encoded surrogate, a sequence cut off by the line end, and a lone continuation byte. Each case should run through both ReadLine and ReadLineView. One more test should confirm that an unmarked file reports -1.